The main window's contact list and quick-search box have useful keyboard behaviour. Ctrl+L or F3 jumps to the search box from anywhere. Down moves from the box into the list. Esc empties the box. Before the list moves to another entry, by click or by key, the user is asked whether to leave the contact being edited. All of this is wired privately into the main window, so any other window that pairs a search box with a list cannot offer the same behaviour without copying it. That behaviour should be reusable as one piece, with no visible change for the user. The two handlers that react when history or synchronisation changes the archive also repeat each other and should become one.

Today `FrmBrenzola::connectHandlers` does everything itself. It installs the window as event filter on `List1`, on its viewport and on `TxtRicerca`. It creates two `QShortcut`s, for Ctrl+L and F3, that focus and select the search box. `eventFilter` then sorts the events. A mouse press on the viewport records `rowBeforePress_` and, if `LasciaContatto()` refuses, swallows the press. A key press on the list that would move the selection (Up, Down, PageUp, PageDown, Home, End, picked out by the local helper `spostaNellaLista`) gets the same question. In the search box, Down moves focus into a non-empty list and selects row 0 if nothing is selected, and Esc clears a non-empty box. The focus-tracking branch for the form fields shares the same function.

None of this is really about the contact form. It is about a search box steering a list and a list that asks before it moves. Kept inside the main window's filter, it can't be reused, and it makes `eventFilter` harder to follow. So I move it into a small helper object in the register folder. The helper gets the owning window, the search box, the list and a callback that answers "may we leave the current entry?". Here that callback is `LasciaContatto()`. The helper owns the shortcuts and its own filters, and the window keeps only what is really its own: `rowBeforePress_` for the click-to-reload logic and the focus tracking for the fields. Passing the question as a callback is better than passing the form, because the helper then needs to know nothing about contacts. The `<QShortcut>` include and the key-classification helper leave this file with it.

While I'm here, the two lambdas connected to `ComandiCronologia::archivioCambiato` and `ComandiSincronizzazione::archivioCambiato` are identical: refresh the list via `ElencoCambiatoAltrove()`, then `ricaricaDopoCambi(false)`. I turn them into one private slot declared in the header, with a comment saying history and synchronisation share it. It behaves the same and reads better.

The delicate part is how the two viewport filters are ordered. Qt calls the most recently installed filter first. The window installs its viewport filter before it builds the helper, so the helper probably sees the press first. If the user cancels, the helper swallows the press and the window never records `rowBeforePress_`. That seems harmless, because the list didn't move and the release/click comparison shouldn't fire. Still, I want to check that the helper really covers the viewport press and not only key presses, or cancelling a click would silently stop working. I also have to make sure the helper's parent is the window, so it lives as long as the widgets it filters.

Other edge cases carry over unchanged and must stay that way. Down with an empty list must leave focus in the box. Esc in an empty box must not be eaten, so it can still reach whatever handles Esc further up. Keys that don't move the list, like typing or Tab, must not trigger the leave-question.

A test should build the window and check each case. Ctrl+L and F3 focus the search box and select its text. Down moves focus into a filled list and selects row 0 only when nothing was selected. Esc clears text and does nothing on an empty box. A navigation key or click on the list is blocked when `LasciaContatto()` says no and passes when it says yes. An archive change from history or synchronisation still reloads both the list and the form.